While a suggestion harvest runs, every page download resets and drives the main progress gauge. The gauge jumps back and forth per request instead of showing how far the harvest has got through its phrases. Separately, the Suggest page's Stop button cannot tell whether any download is under way. Stop should be usable during any download, not only during a harvest.

Today FetchPage sets MainGauge to 0 before each request and calls leaveBusyGauge after it. The IdHTTP2 work handlers set the gauge range and value from byte counts, and stopDownloads zeroes the gauge too. During a harvest that overwrites whatever phrase progress the harvest shows. I'm adding a HarvestPanel member and a harvestOwnsGauge() helper that asks the panel whether it owns the gauge. Every per-download gauge write is skipped while it does. I prefer one guard at each write site to teaching the panel to repaint after each download, because the download code then never touches a gauge it doesn't own.

For Stop, I keep a counter, m_downloadsUnderWay, and tell the SuggestPage through setDownloadsUnderWay. A scope guard decrements it on every exit path except the early return when the window goes away, where it does nothing. For that, the QPointer to this moves above the increment, and the page is held by QPointer too. Tests should pin down three things: the gauge stays untouched by byte progress during a harvest, the count returns to zero after a stopped download, and Stop's enabled state follows the count.